The winner-visit screen builds its submission as a loose map of string keys and string-coded values ("fair_id", "id", "win_id", "visit_note", "is_sms" as "1"/"0", "visit_state"). Other visit and record forms are moving to typed result records. This screen should do the same, so that what a winner visit sends is described in one place and is not retyped wherever it is posted.

Right now commitVisitResult in KMVisitWinDataController first checks that a state has been chosen. It then writes out a QVariantMap inline with six keys. One of them encodes the SMS switch by hand as "1" or "0". That map goes to KMBaseReq::setFairWinWithParamer. The key names and the boolean encoding live only here, so any other caller would have to copy them. The survey controller is already swapping its own hand-built map for a KMVisitResult with enums and a params() method. I want the win visit to follow the same pattern, using a KMWinVisitResult with plain fields: fairId, infoId, winId, visitNote, a bool isSms, and visitState.

The controller becomes simple. It fills in the fields and passes result.params() to the same request call. Busy handling, the activity message and the reply handling stay as they are. The new type needs a header and an implementation, and probably a build-file entry too. A test should check that params() gives the same keys as before, with "is_sms" as "1" or "0" and each field under its old name, so the server payload stays the same.